When the convert command writes a long conversion, the writer's closing message can land on the same line as the progress bar, because the bar's line is only ended after the write returns. The bar should end its line as soon as the work is complete, so the closing message starts cleanly. Separately, several files each define their own identical owner for maps that free themselves; one shared definition is wanted.

Right now run_convert hands the conversion bar.callback() and calls bar.finish() only after write_converted_ptm returns. Anything the writer prints at the end therefore arrives while the bar's line is still open. I want the progress callback to forward each report to bar.update and, once done reaches or passes total, to call bar.finish there and then. I keep the existing bar.finish() after the write, because a failed write may never report the full total and the line still has to be closed. That means finish must be harmless when called twice, which is probably true but I need to check the bar's code. A total of zero finishes at the first report, which seems acceptable.

The same deleter struct over free_ptm appears in this file, the conversion code, the format-conversion tests and the benchmark. I'll define it once next to the conversion functions' declarations, as a unique_ptr alias, and use that here in place of the local MapDeleter and the memory include. A test should capture the command's output for a compressed target and check that the closing message begins on its own line, with the bar ending only once.